Every cell's background is drawn each frame, even when it is the window's background colour over pixels nothing has touched since the window was cleared. Those quads change no pixel. They only cost fill and vertex work, and screens of mostly blank text are common. I want such backgrounds skipped, with the frame looking exactly as it does now. That must still hold when something else was drawn first: a glyph, a shape, or a rectangle drawn straight on the window. Reading input each frame should also stop forcing the queued cells to be drawn early.

Right now addBackground either joins a background to the open run, by widening the run's quad, or closes the run and pushes a new quad through add. Every background ends up in the vertex array whatever its colour. The batch has no idea what colour the window was cleared to, or what has been drawn since. So it cannot tell a background that repaints untouched clear pixels with the same colour, which is a no-op, from one that covers something.

To know that, the batch needs a map of where things were drawn since the clear. I'll keep a grid of stamps over the visible rectangle, rebuilt in setVisible. Each tile holds the number of the first element that touched it this frame. Any element numbered at or below frame_start counts as stale, so I never have to wipe the grid per frame. cleared() records the colour, sets window_clean and moves frame_start up to the current element count. Tiles are 8 pixels wide and 1 tall, because a row's backgrounds start a fraction of a pixel below where the glyphs of the row above end; a taller tile would make the next row look touched. If the grid would exceed 1 << 20 tiles, both dimensions double until it fits. Tile ranges exclude the right and bottom edges and are clamped to the map.

untouched asks a narrower question than "anything drawn here": was anything drawn here after the clear and up to a given element count? A run's quad sits at run_first in draw order, so glyphs added after it draw on top and must not count against it. That is why run_element is recorded when the run opens and passed as the limit. Every drawn element must stamp: glyphs via add, triangles by their bounding box, and backgrounds not in the clear colour. A clear-coloured background changes nothing, so it stamps nothing. Only a fully opaque clear colour counts, since a translucent one would blend.

When a clear run is left out, its quad has already been pushed and glyph pieces may follow it. So rather than erase vertices, closeRun collapses all six corners to one point, which draws nothing. Joining a clear run then needs one more condition: the new piece must also be untouched. Otherwise the joined quad would be dropped over pixels that need it. A colour change already stops a clear run from joining a coloured one.

The batch can't see what other code draws, so draw() and clear() drop window_clean. Nothing is skipped until the next cleared(). The display manager calls cleared right after clearing in presentFrame. getRenderWindow flushes the cells, so anyone who draws through it goes through draw() and spoils the clean state, which is correct. But the input manager calls it every frame just for events and settings, which would flush mid-frame and kill the optimisation. It needs an accessor that returns the plain window without flushing.

The existing batched-versus-cell-by-cell test should also draw an opaque rectangle straight onto the window under the first run, on both sides. The batched frame must still match pixel for pixel. That pins down that foreign drawing turns skipping off, and that a run over drawn pixels keeps its background.